When a running script is halted, the halt's signal handler calls Regina's RexxSetHalt. That call does far more than mark a flag, and it may allocate. If the signal lands while the script's thread is itself allocating, the process can deadlock or corrupt the heap. Halting should do only what a signal handler may do: mark the thread's script as halted so that it stops at its next clause, the same as on Ctrl+C.

Today OnHaltSignal calls gSetHalt(0, 0) directly when the signal is for this thread's record and the context is inside Regina. OnLaterHalt does the same whenever Addressee finds the record. gSetHalt is Regina's RexxSetHalt, and it is not async-signal-safe. If a halt arrives while the thread is inside malloc, both handlers can reenter the allocator.

Regina already has a handler that does the right thing: the SIGINT handler it asks for through sigaction only marks the calling thread's instance as halted. The sigaction redirection keeps SIGINT, SIGTERM and SIGHUP for the program, so Regina's handler is never installed. I will have InterpreterSigaction record the SIGINT handler Regina asks for, but only a plain sa_handler, never SIG_DFL, SIG_IGN or an SA_SIGINFO one. It is stored in a plain word with atomic builtins, because signal handlers read it, including past ThreadSanitizer. Regina re-installs itself from inside its handler, so that store path may only make calls a signal handler may make.

In this file I add HaltHere, marked QORREXX_NO_TSAN. It calls ReginaHaltHandler()(SIGINT) when a handler is known. Otherwise it falls back to gSetHalt, because before Regina has asked, or when sigaction was not redirected, there is nothing better. Both handlers call HaltHere, and their conditions are unchanged except that OnLaterHalt's gSetHalt check moves into HaltHere. The edge case is a halt sent before the first RexxStart: that still goes through RexxSetHalt. A test should halt a script that allocates in a tight loop, many times over, and check that it always ends halted without hanging. It should also cover the `do forever; nop; end` loop.